The log sink and the window-state file writer each carry a private copy of the same loop that writes a full buffer to a file descriptor, retrying on EINTR. Keeping two copies invites drift. Both should use one shared, tested helper with unchanged behaviour.

Right now the log sink has a file-local `write_all(int, const char*, std::size_t)`. It loops on `::write`, retries when errno is EINTR, fails on any other error, and advances past partial writes. The window-state file has a near-identical `write_all(int, const std::string&)` doing the same thing. I want one definition in an `io` namespace behind a shared header that takes a `std::string_view`. A view accepts the string in `save_atomically` directly, and in `SizeLimitedFileSink::sink_it_` I build it from `buf.data()` and `buf.size()`. I prefer this to keeping a pointer-and-length overload, because a view covers both callers without copying. The sink still adds to `size_` only when the write fully succeeds.

The new header and source need to be added to the build. Other files probably have their own copies too, and those still need a look. Tests for the helper should check that an empty view returns true, and that a large buffer written through a pipe lands in full despite partial writes. They should also check that writing to a closed descriptor returns false.